Phrase expansion treats the same text differently depending on whether it is typed or comes from a dictionary word. When the length limit is hit inside a word's entry, the word's whole expansion is dropped, while the same mnemonics typed directly would fill up to the limit. When too many words have been looked up, the current word is skipped but later text is still added. Every limit should keep what has already been built and end the expansion there. A word should then always produce exactly what its entry would produce if typed in its place.

Right now `Expansion::expand` builds a local `QString result` at each level and returns it. `expandWord` calls `expand` on the entry and gives the finished string back to `closeToken`, which appends it as a single piece. `append` compares `result.size() + piece.size()` against `kMaxExpansionLength` using the result of its own level, not the whole text. So a nested expansion is only capped against itself. When it comes back up, the outer level either takes the whole thing or, if it does not fit, drops it entirely and sets `m_full`. Typing the mnemonics of four "ten"s in a row fills the limit one mnemonic at a time. A word whose entry is those four "ten"s loses the fourth one completely.

The word-count limit has a similar mismatch. When `m_expanded` reaches `kMaxWordExpansions`, `expandWord` just returns an empty string for that word. Text after it, such as a trailing `\IY`, still goes into the result. So the outcome is not the start of the full expansion but something with holes in it.

My fix is to keep a single result for the whole expansion as a member, `m_result`. Every level writes into it directly, so the length check always measures the whole text. `expand` and `expandWord` then return nothing, and `ExpandPhrase` collects the text through a `take()` that moves the result out. I considered passing the remaining budget down, or passing the result by reference through every close function, but a member keeps the signatures simple and leaves no separate copies that could disagree. I also will not cut a piece partway to fill the last few characters: that could end the text inside a mnemonic. A piece that does not fit ends the expansion instead.

`m_full` becomes `m_stopped`, meaning a limit was reached and the result is final. `append` sets it when a piece would overflow. `expandWord` now sets it when the expansion count runs out, instead of quietly skipping the word. The loop over characters in `expand` checks the flag before each character, so an outer level stops walking as soon as an inner one stops. The trailing blank walk still runs, but once stopped it adds nothing, because both `append` and `expandWord` return early. The depth limit and the cycle check through `m_words` stay as silent skips. They mark a word that cannot be expanded here, not the end of the budget, and the typed form of such a word would expand to nothing too.

Each lookup still counts toward `m_expanded` before the dictionary read, even when the entry is empty. So a long run of unknown words can use up the budget. With the new behaviour, everything from that point on is dropped, including mnemonics typed afterwards.

The tests should pin down the core promise: a typed text and a dictionary word whose entry is that same text expand identically. I will cover several cases. Whole words that overflow should come out as the prefix of mnemonics that fit. Mnemonics placed around the words should behave the same way, as should comma and blank pauses between words. A phrase that exhausts the word budget should leave nothing after the cut, including a following `\IY`. Each expected string should be built as the first whole five-character mnemonics that fit after what came before, so the checks confirm both the length cap and that no mnemonic is split.